In the exercise screen, the right/wrong answer colours always use the standard palette, so users with colour-blindness cannot tell them apart. The question pane also tells a screen reader nothing about what is being asked. The question view should follow the user's chosen answer palette, and it should speak the current question without giving the answer away.

Today setStyleSheetIfChanged passes the sheet through highDpiStyleSheet only. Any answer colours or picture paths in it therefore stay on the standard palette, whatever the user has chosen. The section-end dialog and the progress widget are moving to the palette-aware helper. This file is the shared place where the exercise widgets set their sheets, so I run the sheet through the answer-colour mapping first and then apply the high-DPI adjustment to the result. The comparison against widget->styleSheet() then uses the final string, so a palette switch produces a new sheet and gets applied. The widget is not skipped as unchanged.

For accessibility, showQuestion sets the fader's accessible name from the lesson-speech text for the question. When that text is empty it falls back to "Question", so the pane never goes nameless. AnswerFeedback later renames the same fader with the judgement. The speech text has to avoid leaking the answer, and that belongs in the lesson-speech helper, which still needs a look.